The coarse sketch bounds of a batched scan are looser than they need to be: a batch's coarse digits only reach ±63, because the AVX2 kernel's paired 16-bit products would saturate with larger ones. I want the full signed-byte range, up to 127, so coarse U prunes more blocks, with every instruction set still giving the same bits. The scan also has to sweep each run's U again just to find the few blocks that can pass the threshold. The batch pass should report which blocks pass as it computes U, so that sweep goes away.

Today every coarse kernel (VNNI, AMX, AVX2, portable) computes U per block and writes it out, and nothing else. The scan then runs a first sweep over all blocks of the run to keep those where any lane's U reaches the threshold. Coarse digits are capped at 63 because coarse_avx2 feeds codes and digits to vpmaddubsw, whose pair of products must fit a signed 16-bit sum: 2 · 255 · 63 < 2^15. VNNI, AMX and the SSE2 path (which widens codes to 16 bits and uses pmaddwd) have no such limit. So the precision of the coarse level is set by one kernel.

To go to 127 I need AVX2 to handle digits whose pair products reach 2 · 255 · 127, which overflows. I could widen codes to 16 bits as the portable path does, but that doubles the work on the code bytes. Instead I split each digit as p = 2h + e, with h in [-64, 63] and e in {0, 1}. Then 2 · 255 · 64 < 2^15, so vpmaddubsw never saturates. The halves' pair sums are widened by vpmaddwd with 2, the ends' with 1, and both are added into the accumulator. That costs two maddubs per register of codes. PreparedQuery needs a coarse_halves vector laid out per group as h for the four components, then e, and it has to be filled wherever the coarse digits are prepared; that still needs a look. With two broadcasts and two products per code, the old two-query register blocking no longer fits in sixteen registers as well. So I go one query at a time, as the portable path does, and rely on the block's codes being in L1 after the first query. That drops coarse_table and kAvx2Queries from this kernel. The overflow comments need updating too. A lane's sum is now bounded by 255 · 127 · 4 per group over 2^14 groups, which is 2,122,383,360, still below 2^31. The bias 128 · 127 · 2^16 stays below 2^30.

For the passing flags, finish_coarse already touches every lane's U. I add a limit and OR a compare into an int, which vectorises, then set bit `bit` of *passing if any lane is at or above the limit. Every kernel threads limits, passing and first through finish_register_block or finish_coarse. The bit is b - first, while the U offset stays b - begin. Those are distinct because the caller may split a run across calls. Since a word has one bit per block, kRun must stay at most 64, and I note that beside it. The kernels only OR, so the caller has to zero passing[j] before the run.

This is correct because the threshold never falls. A block not flagged against the threshold as it stood before the run would be dropped by the scan's own test anyway. Dead lanes are counted in the flags, which only makes them conservative. Unbounded lanes get HUGE_VALF and so are always flagged, even when the limit is itself infinite. Zero-root lanes give 0 and are flagged when 0 reaches the limit. Scan::take_run gets the mask, defaulting to all ones so the other paths keep looking at every block, and bounded_run uses it in place of its sweep. Scan exposes limit() so the batch driver can fill limits before each run.

Tests should pin down several things. The AVX2, VNNI, AMX and portable passes must give identical U and identical passing words, including with digits at ±127 and codes at 255 and 0, where saturation would show. The sums must stay exact at the largest pruned dimension. The passing bits must equal a recomputation from U against the limit, for runs shorter than 64 blocks and with first differing from begin. Scan results with the mask must match those without it.